Today the recovery file only records a dialog's choices once the dialog closes. A crash while a dialog is open loses that work. When another character takes the place of the open one, an open dialog can still show the old one. Separately, the recent-files list is overwritten with this copy's stale list, dropping files other running copies of Vardel added.

The shared state of the open character holds the sheet in Fiche, a Modifie flag, and the recents list with a single callback, RecentsChanges, used to save it. Dialogs that keep their own copy give it back only when they close. The recovery writer builds its lines from ouvert.Fiche, so an open dialog's edits are missing. The note in the recovery test saying a choice "counts once the dialog has closed" confirms this. I will let an open dialog register a callback, PartOuverte, that writes what it shows into a copy of the sheet. FicheEnCours() returns Fiche with that applied, and the recovery file writes from it. The dialog still gives back its result only when it closes.

Dialogs also need to know that the character was replaced under them. A counter, Remplacements, is bumped in AppliqueFiche, which the paths that load a character (New, Open, a recovered file) probably all reach. A dialog compares it to refill itself. I chose a counter over comparing sheets because a new character may equal the old one.

For recents, rather than trusting the in-memory copy, I add RecentsLus to read the stored list again before each change. When it is unset, the list kept in memory is used. Tests should check that the recovery file contains an open dialog's current values, and that a recent added elsewhere survives a new save.